The remittance archive currently takes every text file and law document it finds in the output folder. That can include text files left by an earlier or different run, and law texts for another month, and they get shipped mixed in with this remittance. The archive should hold only the text files this run writes, plus the law texts that the generating routines actually found and use. This matters because the tribunal receives exactly what is in the archive, so stray files there mean a wrong submission. Law texts that are missing should still be warned about as they are now.

In this routine, when the law document is being resolved, the code looks for the file beside the text files, possibly registering a provisional document with the run. After that it only checks `QFileInfo::exists(caminho)`. If the file is absent, it raises an advertência telling the user to present the law text. If the file is present, nothing is done. Until now that was enough because the archive probably swept the folder by mask. The archive is now meant to take only this run's text files and the documents that were explicitly attached, so a law text that is found but never announced to the run would silently drop out of the zip.

My fix turns the check into an if/else. When the file exists, I hand its path to the run through `AnexarDocumento` on `m_contexto.Execucao()`, guarded by a null check as the provisional-document branch is. The warning stays in the else branch with the same wording. I attach at this point rather than having the archive guess from name patterns, because only the routine knows which law text belongs to this remittance. A SUP000002.doc for another month looks exactly like the right one by pattern. The same attachment has to be made in ANEXO_I_LDO for the LDO/LOA/PPA texts, and its comment should say the archive takes only those found. I am also re-indenting the continuation strings of the AOC_MESMO_ELEMENTO and AOC_MESMA_FONTE macros; that is cosmetic.

A few edge cases need care. The existence check runs after a provisional document may have been registered, so a provisional file counts as found and gets attached too, which seems right. When no run is present, for example a routine driven outside a generation, nothing is attached. For tests, the zip test should confirm that only IDE.TXT, REC0617.TXT and the attached SUP000001.doc go in. SUP000002.doc and any foreign text files must stay out and stay on disk. The foreign text files should also be listed in the final warning.